Expressions evaluated without a console, such as reply filters and fuzz targets, can still call SYSTEM, FOPEN, WAIT and GETKEY. Those calls run commands, open files, sleep or wait for keys. Outside a console's scripts these functions should fail with "Function X() can only be used in scripts" and do nothing.

Today expFncFOpen skips its real work only in check mode (ctx->check), where it returns CSL_FIRST_FILE_ID. Outside check mode it goes straight to fnAsText on the name and mode and opens the file, whether or not ctx->user.console is set. SYSTEM, WAIT and GETKEY follow the same pattern, so an expression with no console behind it can still act outside the program. I want a single shared helper next to fnCheckCount that returns 1 when there is a console and otherwise calls expError with the operator's name. Each of the four functions calls it right after the check-mode branch. That keeps checking unchanged, since parsing a filter should still succeed. I put the guard ahead of fnAsText so that no text conversion or side effect happens first.

FOPEN currently ignores its operator parameter, so it needs to be named to supply op->name for the message. A test should evaluate each of the four functions without a console and expect the exact error text. It should also confirm that neither the touch command nor the 'w' open created the file "never".